The pre-decode checks for BMP and PSD wave through any file whose header is shorter than the fields they read, even though the decoder goes ahead and reads the missing bytes as zeros. A PSD file can also claim huge dimensions while holding almost no data, and the decoder allocates the full image before it reads a single pixel. Both checks should judge a short header the way the decoder sees it. A PSD should be rejected when it cannot possibly hold pixel data for the size it declares.

Right now CheckBmp reads 26 bytes and returns true when that read fails, meaning the file passes. It only reads the full 34-byte header on the non-core branch, and there too a failed read returns true. CheckPsd does the same with its 22-byte header, and otherwise only asks DimensionsPlausible. So a truncated header skips every check, while the decoder reads the missing bytes as zeros and carries on. For PSD the bigger problem is that plausible dimensions are all that is checked. The decoder allocates from the header first, so a tiny file can force a large allocation.

I'll make both checks read min(Size(), head.size()) bytes into the zero-initialised array, so the missing tail stays zero just as the decoder sees it. The usual dimension and size rules then run on what the decoder would actually use. A failed read of bytes that do exist becomes a real failure and returns false. Since BMP now reads all 34 bytes up front, the second read in the larger-header branch goes away. For PSD I add a lower bound on file size: run-length coding packs at most 128 pixels into a byte, so the data needs at least height × ceil(width/128) bytes. This is a loose floor, not an exact size, because the compressed length can't be known without parsing. Both factors come from 32-bit fields, so the product fits comfortably in uint64_t. I still need to check that std::min has its header included.

Tests should cover a BMP or PSD cut off inside its header, which should now be judged on zero-filled fields and not passed by default. They should also check that a PSD declaring large dimensions with only a few bytes of data is rejected. Finally, a PSD sitting exactly at the height × ceil(width/128) bound should pass, and one byte fewer should fail.